In the worked solution of a fractional equation, the line that factors the denominators also lists denominators that are already a single factor, such as «x − 3» or «x». When the pupil's written form prints differently from the factored form, the page shows a pointless equality that factors nothing. That line should only show denominators that are actually taken apart, such as «x² − 9 = (x − 3)(x + 3)» or «2x − 6 = 2(x − 3)». The file also has to follow the change in how the solving context names roots.

In SolveFractional, each denominator is factored into f, with a content and one power per base. The "taken apart" equality written = product is added when the denominator has positive degree, the two sides print differently, and the equality is not already listed. The print comparison only catches the trivial case when both sides print the same. A denominator that is one factor with content 1 can still come out differently. This is most likely when writtenDenominator keeps the pupil's own form, with brackets or with the terms in another order. The page then states an identity that factors nothing.

I'll add a small check, OneFactor. It is true when the content is 1 and the powers add up to exactly 1. Only when it is false do I build the written and product formulas and compare them. Testing this on the factored form is more robust than trying to make the two prints agree.

Some cases still show the line. «2x − 6» has content 2, and «x²» has total power 2, so OneFactor is false for both and both still reach the print comparison. Constant denominators stay excluded by the Degree() > 0 test. Duplicate equalities are still skipped. The max-power bookkeeping in common and the push into factored still run for every term, so the common denominator is unchanged.

IsX now reads the coefficients directly: degree 1, constant 0, leading 1. It no longer compares against Polynomial::Term(1, 1), which avoids depending on how that term is built and compared.

Context no longer has a names field. It carries a namer pointer, and the lines get marks that are replaced by final names later. ZerosOf uses a quiet context, so it must now clear namer. Otherwise its inner polynomial solve would hand out marks for roots that never reach the page.

A test should take 1/(x − 3) + 1/(x² − 9) and check that the taken-apart text contains only the x² − 9 equality. Another test should check that a denominator written as «x» or «(x − 3)» produces no such line. A third should check that «2x − 6» still produces its line.